The Fast PNG compression mode, used for PNG-directory capture, still costs too much time per frame. Today it puts every row through the Up filter and compresses with libdeflate's level 1. On frames that change little that is fine, but on smooth horizontal gradients Up is the wrong filter, and the general match search is slower than captures need. I want Fast mode to be several times cheaper per frame while keeping files about as large. The output must stay valid PNG with a correct zlib stream, and a stream too long for one chunk must still fail cleanly.

Today EncodeWithLibdeflate builds a filtered buffer in a std::vector, which zeroes every byte before writing it. It prefixes each row with filter type 2 (Up) and computes the differences in a plain byte loop. It then asks a libdeflate level-1 compressor for a zlib stream sized by libdeflate_zlib_compress_bound and trims the output to what was written. The time goes to three places. The match search is general-purpose, the subtraction loop runs one byte per step because the compiler cannot prove the rows do not overlap, and the zeroing is one more pass over the frame. Up is also the only filter, which suits still content but not gradients.

I'm replacing level 1 with FastDeflate, a dedicated deflate for pixel rows from the engine. It looks only for runs and repeated pixels and does no match search, and it takes the channel count so it knows the pixel stride. With it I write the zlib wrapper myself. The header is 0x78 0x01, which means a 32 KB window, no dictionary, and check bits that make the two bytes a multiple of 31. After the stream comes the big-endian Adler-32 of the filtered rows, which I get from libdeflate_adler32. That keeps libdeflate as a dependency only for its checksums, so the include comment changes to say so. The output vector is reserved from FastDeflateBound plus room for the surrounding chunks, so appends do not reallocate. I need to check that FastDeflate appends to the vector and writes a final block, because the Adler-32 follows it directly.

For filtering I'm keeping one filter for the whole image rather than a per-row adaptive choice. PreferSub samples every 64th row starting at row 1. For each byte from the second pixel on, it adds up the magnitude of the Up and Sub differences, with a byte of 128 or more counting as 256 minus its value. It picks Sub only when that total is strictly smaller. Sampling keeps the cost negligible, and one filter keeps the rows uniform, which helps the run detection. With Sub, the first pixel of each row is copied and the rest are row minus row shifted by one pixel. With Up, row 0 is copied and later rows subtract the row above.

SubtractBytes does the subtraction eight bytes at a time in a uint64_t, going through memcpy to avoid alignment and aliasing trouble. It sets the high bit of every byte of the minuend and clears it in the subtrahend, so no borrow crosses a byte boundary, then XORs to restore the correct high bits. A scalar tail handles what remains. The Sub case passes overlapping source pointers, row + pixelBytes and row, but both are only read and the destination is a separate buffer, so that is fine. The filtered buffer becomes a unique_ptr array so it is never zeroed; every byte is written either by the filter byte, by the memcpy calls or by the subtraction.

Edge cases: a one-row image skips the sampling loop, so both totals are zero and Up is chosen; row 0 is then copied as is. With a width of one pixel, the Sub subtraction gets a length of zero, which the loops handle. The IDAT length still has to fit in 0x7FFFFFFF, and the check now runs after the Adler bytes are appended. The caller in EncodePNG only changes the function name.

Tests should decode Fast-mode output with libpng or zlib, with both 3 and 4 channels, and compare the pixels exactly. They should cover an image that selects Sub (a horizontal gradient), one that selects Up (identical columns), a single row, a single column, and widths that are not a multiple of eight bytes. A separate check should pin SubtractBytes against a byte loop on random data, including cases where the differences wrap.